The SMTP connection used by the bug-report sender speaks only plain text. Many mail servers now require encryption: some offer STARTTLS after the greeting, others, on an implicit-TLS port, expect a TLS handshake before any SMTP at all. Against such servers the report cannot be sent. The connection should encrypt whenever it can. It should upgrade when the server offers STARTTLS, and it should start with the handshake when the configured implicit-TLS port is used. Progress reporting, timeouts and reply checking must work the same way whether or not the session is encrypted.

Today `TSMTPConnection::Open` connects, reads the greeting, sends EHLO and falls back to HELO on a 5xx reply, and then it is done. It throws away the lines of the EHLO reply, so nothing later can ask what the server supports. `ReadLine` calls `recv` straight into `input_`, and `Send` calls `send` straight on the socket, reporting progress as each `send` returns. No layer sits between the SMTP text and the socket where encryption could live.

I want the byte transport separated from the SMTP framing. `ReceiveRaw(into, deadline)` loops on `recv` until some bytes arrive, appends them to a caller's string and returns. `SendRaw(bytes, size)` loops `send` with the existing deadline handling. Holding a `TTlsSession` in a `unique_ptr` lets `ReadLine` and `Send` branch on `Encrypted()`. When the session is active they hand the session lambdas that call the raw functions; otherwise they call the raw functions directly. The handshake gets the same two lambdas, with a deadline from `Timeout`, so it obeys the same time limit as everything else. Because `TTlsSession` is only forward-declared in the header, I probably need the constructor and destructor defined in this file. Another approach would be to wrap the socket itself, but the lambdas keep the TLS code unaware of Winsock, abort events and error texts.

Progress moves up into `Send`. It now cuts the plaintext into `SendPiece` chunks and reports the plaintext count after each one. With encryption, what goes on the wire is larger than the message, and the caller cares about the message bytes. The status text reports the mail's data size, so progress must count plaintext.

The order in `Open` matters. If the port equals `ImplicitTls`, which is set per command from `ImplicitTlsPort`, I call `Secure()` before reading the greeting. Then `Hello()` runs, sends EHLO/HELO, and stores every reply line after the first in `extensions_`. If the session is not yet encrypted and `Offers("STARTTLS")`, I upgrade. `StartTls` expects a 220 reply. If `input_` still holds bytes after that reply, I reject it as a bad reply, because those bytes arrived in the clear and would otherwise be read as the encrypted server's words. After the handshake I clear `extensions_` and say EHLO again, since RFC 3207 says the earlier list no longer counts. The handshake needs the server name, so `Open` records `host_`. `Close` must reset `tls_` and clear `extensions_` along with the socket and input. `Offers` compares keywords case-insensitively and can also return the parameters. That is probably what AUTH mechanism selection will need, since the worker now carries `UserName` and `Password`.

Two small changes go with this. The local `BadReplyError = 20001` becomes the shared `SmtpClientError::BadReply`, so other code can recognise it. `SplitHostPort` takes a `defaultPort` so callers can default to the implicit-TLS port instead of always using `DefaultSmtpPort`. The callers, and the `ImplicitTls` member set in `Run`, still need a look. In `ReceiveRaw` I raise the buffer to 16384 bytes, the same size as `SendPiece`.

Edge cases: the HELO fallback leaves `extensions_` empty, so STARTTLS is never tried, which is correct. A server that refuses STARTTLS now ends the connection with an error instead of continuing in plain text. A timeout during the handshake should surface through `ReceiveRaw`'s deadline like any other wait. Tests should cover a plain server, a STARTTLS server and an implicit-TLS server, each receiving the mail intact. They should check that the progress totals match the plaintext size, and that bytes sent right after the STARTTLS 220 are rejected as a bad reply. They should also check that the capabilities are read again after the upgrade.